When a cheat code is rejected, the error message echoes the player's text exactly as typed. Any control or escape byte in that text ends up in the log or message output unchanged. Invalid codes should be reported with non-printable bytes made visible instead of passed through raw.

Each rejection branch in cheatsVerifyCheatCode formats the raw `code` into its systemMessage text. There is one branch each for wrong length (not 11, 13 or 17 characters), a missing colon at position 8, and either half not being hex. The text comes straight from the player. Because it failed validation, it can hold arbitrary bytes, and printing it through %s hands those bytes to the log unchanged.

The header now declares logQuote, which keeps printable ASCII and writes every other byte as \xNN. It is meant to be used as logQuote(x).text. I route all four messages through it and leave the wording alone. The other cheat, snapshot and cartridge-title paths are being switched to it too, so everything uses the same scheme rather than each site stripping bytes its own way. The returned buffer is 512 bytes. Long input gets cut and ends in "...", and I accept that in an error line. A test should feed a code with an ESC or newline byte and check that the message holds the \xNN form. It should also check that a valid-looking but wrong code still appears in the message unchanged.